Text in our PDFs drifts from where the layout put it. The glyph widths written into the file are truncated to whole thousandths of an em, so each glyph can land up to 1/1000 em early. Over a long right-aligned run that adds up, and the run misses its box's right edge by a visible amount. Words should land within a few thousandths of a point of their layout position, whatever their length. The tests should hold the output to that tighter bound.

Today `Tolerance` allows `word.size() * size_pt / 1000 + 0.002`. That is one thousandth of an em per glyph, plus a small constant. The comment above it says why: cairo writes the font's widths truncated to 1/1000 em and leaves out smaller corrections, so the word boxes pdftotext reports can fall short by that much per glyph. The tests accept the drift instead of ruling it out. Once the PDF writing elsewhere gives each glyph its table width to a millionth of an em, with positions to a thousandth of a point, the per-glyph error nearly goes away. The test should then demand that.

I'll change the per-glyph term to `size_pt / 1e6` and keep the 0.002 constant, since positions are still rounded to a thousandth of a point. I'll also rewrite the comment to explain the new precision. The `PdfString` comment says "as cairo writes them", and that should no longer name cairo. The literal-or-UTF-16BE decoding itself stays as it is. The existing tests for right-aligned runs and left-aligned word widths already pin down the behaviour that matters, now under the tighter bound. The PDF writer changes themselves still need to be made and checked.